Every CLI command reads the whole recording file into memory before it works on it. For recordings of hundreds of megabytes, that copy out of the page cache is pure overhead. A command is short-lived, so it could map the file instead of reading it. Its edits must still never reach the file on disk.

Today LoadForCli passes the caller's ArrivalOptions straight to LoadRecordingForReport, so every command takes the plain read path, ReadWholeFileCounting, which copies the whole file into a ByteBlock. The loader now has a mapped path, MapWholeFileCounting, chosen by arrival.mapFile. It maps the file privately and copy-on-write, and it takes the census over the mapped pages. The cost of mapping is one hazard: if another program truncates the file in place while it is mapped, the process gets SIGBUS. For a CLI command that lives only for the command, I accept that. The long-running program keeps a recording for hours and should keep reading it.

So I copy the incoming options and set mapFile on the copy, leaving the caller's struct untouched. Every command gets the mapping that way, and no per-call opt-in is needed. The loader already falls back to a read when there is a consumer, an empty file, or a file it cannot map. I still need to check that the CLI's saves replace files by renaming a temporary file and never write in place. A test should check that a command's edits and saves leave the source file's bytes unchanged, and that the census and strayTailBytes match a plain read.